The camera subcommand can only be pointed at a camera by spelling out its plugin link and IP. Sites now have a site file naming every lane with its camera address, link and system, and the window and "lanectl send" can pick a lane from it. Camera should also accept a site file and a lane name, take that lane's plugin link and camera address from it, and refuse a lane whose link is not a camera plugin, with a clear message. Without this, integrators have to copy addresses by hand and can pick the wrong ones.

ReadOptions in the camera subcommand walks leading "--" options in pairs. It fills linkText from --link and ip from --ip. Afterwards it insists that linkText starts with "plugin:", and otherwise throws "missing --link plugin:PATH[,CONFIG]". Nothing reads a site file yet. The send subcommand is gaining --site/--lane through the shared SiteLane helpers (TakeSiteLaneOption, RequireSiteLane, SiteLaneOptions), so camera should use those same helpers. Then the messages stay the same across subcommands: "--site needs --lane NAME", "--lane needs --site FILE", a missing lane, a bad file, and "without --link and --ip".

In the loop I try TakeSiteLaneOption first on each name/value pair and continue if it claims the pair. Every other option keeps its current handling. After the loop, if a site or lane was given, I call RequireSiteLane. I pass it whether --link or --ip was also given, so it can refuse the mix. Camera only drives plugins, so a lane whose link kind is not LinkAddress::Kind::Plugin fails with a message naming the lane and its formatted link. Otherwise I format the lane's link back into linkText and set ip from lane.camera.

Turning the link back into text keeps one path. The existing "plugin:" check and the parsing after it stay as they are. I don't have to add a second entry point that takes an already-parsed link. It does depend on FormatLinkAddress giving back text that parses to the same plugin link. I need to check that on one real lane, and in particular that a CONFIG containing commas comes through intact.

The usage text gains a second synopsis for the --site/--lane form, and the option table gains SiteOption and LaneOption. The manual page's option list probably comes from these tables, so it should pick them up. The test I care about is the one that runs camera against a standard lane whose link is tcp. It must exit with usage status and print "is not on a camera plugin". The shared site errors are tested through send, since both subcommands share the helpers.